A graphic report that is too wide for the sheet is just cut off at the right edge. Such a report should be able to turn the page to landscape, or shrink to fit the page width. The preview and the printer have to use the sheet the pages were actually laid out on. When a user turns the sheet by hand in printer setup, that choice has to stick.

Today applySheet sets the printer's orientation from settings_.landscape. Rendering can now turn a wide report to landscape on its own. When it does, model_.landscape no longer matches the settings. Printing would then put landscape-laid pages on a portrait sheet. So the orientation has to come from model_.landscape, the sheet the pages were really laid out for. Paper size still comes from settings_.a3.

printerSetup has the same mismatch. It compares the orientation the user chose with settings_.landscape. After an automatic turn, that comparison says nothing changed when the layout did change, or the other way round. I'll compare against model_.landscape instead.

There is a second problem. Suppose the user turns a landscape report back to portrait and chosen.wide is still WideReport::Landscape. Render would just turn the sheet again and undo the user's choice. So when the orientation differs from the model and the mode is Landscape, I switch this job's copy to WideReport::FitWidth. The report then scales to the chosen width and keeps the orientation the user picked. Continue and FitWidth are left as they are. Since this is a per-job copy, the saved settings are untouched.

Tests should pin down that applySheet follows model_.landscape. They should also check that a manual orientation change in setup triggers relayout with FitWidth only when the mode was Landscape. Finally, an unchanged sheet should just return to page 1.